Warnings that name an item, such as a copy onto a name that already exists, put the whole path on one line. With a long path the warning box grows wider than the screen, so part of the path and its OK and Help buttons can't be reached. The delete question already keeps a long path within the screen. Every such warning should do the same: show the whole path, broken across lines, with the box and its frame fitting the screen.

The file-command code has a helper, fit_message_to_screen, in its anonymous namespace. It asks the message box for its preferred width with the text as set. If that width plus a 40-pixel allowance for the window manager's frame is wider than the screen, it measures the text in the label's render table. Whatever is not text (the symbol, the margins and the box's own frame) is subtracted from the room left on screen. The text is rewrapped to that width with wrap_to_width, and the result is set back as XmNmessageString. It does nothing when there are no fonts or the box already fits, and it clamps the room to at least 1. Only the delete question can use it. The warning path behind NoCanDoDetail cannot reach it, so it shows the path unbroken.

Rather than copy the helper, I'll move it as it is, with frame_room, into the shared dialog support file beside text_field_value, and include Xm/MessageB.h there for XmMessageBoxGetChild. The warning code still needs a look so that it calls the helper after the message is set and before the box is managed, because it depends on the box's preferred geometry. The file-command code should then use the shared helper. A test should raise a warning on a path of about 250 characters. It should check that the message, ignoring line breaks, is the warning text followed by the path, that it breaks onto more than one line, and that the dialog shell is no wider than the screen.